The in-place rehash of the hash table depends on two things that nobody checks or explains. It only works when the table grows, and its ordering argument relies on how a key's bucket is derived from its hash. A future change could silently break either one and corrupt entries during a rehash. Both conditions should be stated where the reasoning lives, and the first should be checked.

Today rehash moves the old entries, in slot order, to the end of the grown table and reinserts them from there. The comment argues that none lands on a slot still waiting, because an entry from old slot s goes at or before f s + f - 1. That bound holds only if old bucket b maps to one of f b through f b + f - 1, which is true because bucket takes the top bits of the hash. The comment never says so. If someone switched bucket to the low bits, the bound would fail and entries would quietly overwrite unmoved ones. I'll spell that dependency out in the comment rather than restructure anything.

The argument also assumes capacity is strictly larger than old_capacity. Equal or smaller would leave nowhere to stage the entries. An assert(capacity > old_capacity) catches a bad caller in debug builds at no release cost. I should confirm that every caller grows by a whole factor. A test should rehash a nearly full table, including entries wrapped past slot 0, and check that every key survives.